The camera reaches its settings dialog through a process-wide shared registration, and that hidden global is what ties the camera to the window layer. Each camera should instead be given its settings dialog directly by whoever builds it. Then the dependency is visible, tests don't touch shared state, and a camera with no dialog is a normal, handled case.

Right now VideoDigitizer::showSettingsWindow fetches CameraSettingsPresenter::sharedInstance(), and CameraSettingsPresenter derives from ServiceSlot. Any test that wants a recording presenter has to call setSharedInstance, and that leaks across tests. I want the presenter held by the digitizer itself. I'll forward-declare CameraSettingsPresenter in the header, keep a raw non-owning pointer that defaults to nullptr, and add a setter. I'm not passing it through the constructor because the presenter is optional and the window layer builds it separately. showSettingsWindow already handles a null presenter: it returns 0, and it beeps only when a presenter exists. So an unset presenter just means the dialog can't be shown.

Once the digitizer holds the presenter, CameraSettingsPresenter can drop ServiceSlot and its include. Whoever builds the camera in the window layer still needs a look so that it calls the setter. The tests should set the presenter on each digitizer. They should pin down two cases: a camera with no controls only beeps and returns 0, and a camera with controls runs the dialog with capture stopped and then starts capture again.